The test suites check several behaviours twice. One example is a calculation-database service test that also proves opening refuses a missing file, a text file and an SQLite file of another layout version. That refusal is probably covered where the database is opened. Each behaviour should be pinned in one place, so a change in behaviour means fixing one test, not hunting down copies.

The CalDatabaseService suite has a test, OpenRefusesWhatIsNotACalculationDatabase, that goes through GetIDMDirector. It checks that Open returns nullptr for a missing CalResult.mdb and for a text file. It checks that GetCompDictionary()->CanOpen refuses the text file. It also sets PRAGMA user_version to 2 on an imported project's database and expects Open to refuse it. These are rules of the database layer, not of the director service. I expect they are pinned where the database is opened, though I still need to confirm that before I drop this copy. The other tests in the suite, such as DirectorAnswersFromTheProjectDatabase and CategorySettingsAreKeptPerProject, are about what the service answers, and they stay. I am removing the same kind of duplicate from the project-directory, tool, door-window, atomic-file, cloud-data and tree-insert tests in the same pass.

With the test gone, the includes of services/cal_director.h and services/registry.h may no longer be needed directly. The remaining tests still use the director, though, so I have to check that reportdata/services.h or service_fixture.h provides what they call. If it does, the two includes can go. There is nothing new to pin down here. The point is only that the refusal cases are asserted once, in the suite that owns opening.